The main-menu snapshot test is flaky. It checks that a single pixel at the top of the screen is blue water, and sometimes a fish happens to swim over that spot, so the check fails. The test should keep confirming the water background without failing on random fish placement.

Right now MenuSnapshot reads one pixel, shot.At(700, 120). It expects the channel at shift 0 to beat the channel at shift 16 by more than 40, which means blue water. Fish are drawn at random positions, so any one fixed pixel can land on a fish and the assertion fails for no real reason. Moving the point would not help, because a fish could cover the new one just as well. Masking out fish would mean knowing where they are drawn, and that couples the test to the fish logic.

Instead I sample five points along y = 120, at x of 420, 500, 580, 660 and 740. I count how many of them pass the same blue test and require at least 3. One or two fish over the row are tolerated, but a background that is really wrong still fails. The sand check at (330, 590) stays as it is, since it keeps the same threshold and fish probably don't reach down there.